The posting menu has no way to open the employee medicines screen. The screens for manual in-patient and out-patient entry and for company medicines already open from their menu commands, but "mnuEmployeesMeds" does nothing. That screen is where staff find an employee's visit or register one, answer the fringe-benefit question, and charge the medicines to an account. Choosing that menu item should open the employee screen freshly loaded and modal, the same way the other posting screens open, so employee charges can be entered at all.

Today the posting opener registration has four near-identical lambdas. Each one is keyed on a menu command, builds its form, calls Form_Load, shows it modal and returns an empty WindowValues, so nothing is read back. Nothing is registered for mnuEmployeesMeds, which is why that menu does nothing. The new frmEmployee screen has the same Form_Load-then-modal shape as the others, so it fits this pattern directly.

Pasting a fifth copy of the lambda would work. But the copies differ only in the form type and the command string, so I'll fold them into one small template in an anonymous namespace, templated on the form and taking the command. The "loads afresh, nothing read back" comment then sits on that helper, and each registration becomes one line. I also need to include posting/frmEmployee.h here. frmEmployee pulls in a lot, including the employee list, the registration object and charge-slip numbering. The shared supervisor check and the claiming of visit numbers are being factored into reusable helpers alongside it. None of that affects this file beyond the include.

One thing to watch is that the template needs Form to be default-constructible and to have a public Form_Load. The four existing forms already are, because the lambdas construct them that way. frmEmployee must match that, and it probably does, but I should confirm it compiles. A test should check that each of the five commands is registered, that invoking the mnuEmployeesMeds opener constructs and loads the employee screen, and that every opener still returns empty values.